The atomic-replace and durable-append routines each carry their own copy of the same write, flush and close sequence. That includes the fallback error code used when the flush fails but reports no error. Any fix or adjustment to this step has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared definition of this step, with the behaviour of both callers left exactly as it is today.

Right now ReplaceFileAtomically and AppendFileDurably both open a handle, then repeat the same block. They call writeAll. If that succeeds, they call FlushFileBuffers, and on failure they take GetLastError, substituting ERROR_WRITE_FAULT when that returns zero. Then they close the handle unconditionally. The only difference is what happens next. The replace path goes on to MoveFileExA the temp file over the target, which is refused while another program holds the file open without delete sharing. The append path returns 0 or stores the code through the error pointer. Duplication is the whole problem.

I'll pull the sequence into a small helper in the anonymous namespace next to writeAll. It takes the handle and the bytes and returns the code, and it always closes the handle, matching the current ordering where CloseHandle runs before any rename. I'm keeping the close inside the helper rather than leaving it to callers. Both callers close right after flushing, and the replace path needs the handle closed before MoveFileExA. That also means a failed write still closes the handle, as it does today. In the append path the code is never reassigned, so it can be const. In the replace path I'll leave it non-const, because later code probably updates it on a rename failure; that still needs a look. The existing tests for both functions should keep passing unchanged. Worth pinning down: a failed write or flush still leaves no open handle, and the replace path still reports the error without renaming.